When the library manager is opened from the editor's settings button with the keyboard, under a window manager that maps windows onto the screen a moment after they are shown and does not hand them keyboard focus, the new window may not get the keys. The user would have to click in it before Escape closes it or the note keys play. The window should take the keyboard as soon as it is on screen, and a test should cover this case.

The existing NameBoxAfterWindowChange tests cover the keyboard going to the right place after windows close, such as ADD CURRENT after a closed file chooser. They do not cover a window manager that maps windows late and gives them no focus of its own. The library window probably asks for focus before its peer is really on the screen, so under such a window manager the request is lost and the keyboard stays elsewhere. The fix is probably to take focus once the window is mapped rather than only when it is shown. That needs a look in the library window's code, which is not part of this test file.

I'll pin the behaviour down with a test built on a SlowWindowManager helper that stands in for that kind of window manager. The test first clicks the editor and then closes any open library manager. It asserts the helper is available, since it fails if the display already has a window manager of its own. It clicks the settings button and waits until the manager exists and at least one window is mapped. It then expects peerIsFocused on the manager without any click, expects a typed "z" to reach keyPlayer.channelsPlayed, and expects Escape to close the window. Each wait is bounded at 5000 ms so a lost focus fails quickly instead of hanging.